When a selection band is dragged past the edge of the picture, Export hands over the band exactly as it was drawn. Only the part that lies on the picture should be handed over. A band that lies wholly off the picture should count as "nothing marked", give the usual message, and keep the window open. Tests also need a shared way to find where a scroll bar's thumb or arrows lie.

Right now Selectiekader::ExportNaarClipPic passes band->Left(), band->Top(), breedte and hoogte straight to the card. It refuses only when there is no band, the band is hidden, or the size is not positive. I am going to clamp the band to the source instead: left and top are limited to at least 0, and the right and bottom edges to at most bron.ScaleWidth() and ScaleHeight(). If the clamped rectangle is empty, that is, rechts <= left or onder <= top, it goes down the same geenSelectie path. Clamping here seems better than making the card cope with odd bounds, because this class owns the band. The header comment has to describe the new rule. Tests should cover a band that sticks out on each side and a band lying wholly outside the picture.

Tests that drag the band with scroll bars need to know where a scroll bar's parts lie in its own pixels. The slider scroll-bar test already builds a QStyleOptionSlider inside its local duimMidden. I am moving that into a shared TestSupport::ScrollBarPart that takes a SubControl, so it can give the thumb or an arrow, and duimMidden will just call it. The header can forward-declare QScrollBar, but it needs <QStyle> for the SubControl type.